Scripts the host runs through executeJS before the first page has started loading end up in the frame's initial empty document. There they act on nothing the host loaded. A script that opens, writes or navigates that document can end the first load for good. Such early scripts should instead run in the first real page once it is there.

Today executeJS only checks that handler_ has a mainBrowser before it sends kExecuteJS to the renderer. So a script sent while the first request is still pending is evaluated against about:blank. Its result comes back as that blank document's URL. If it calls document.open or document.write, the frame's first navigation is replaced and the host's page never finishes loading. I want to gate the send on browserCreated_ and pageLoadStarted_ as well, on top of the existing check. That way a script that arrives too early is not sent straight to the renderer. Whether it then waits and runs once the page is there depends on how the turn mechanism in waitsForTurn queues it, and I still need to confirm that.

On the renderer side, the script can also replace its own document mid-eval. So processExecuteJavaScript should report an error when the context is no longer valid. It should also serialize with the JSON.stringify captured when the context was created, not whatever the page has since put on its global. The test should hold the server response. While it is held, the test sends several rounds of scripts, including one that does document.write, plus a marker sent directly to the renderer. Then it releases the page. It should assert that the load finishes and that every answer reports the real page URL.